Several source lines across the editor, the GUI library, the tests and the rendering tool run past a narrower column limit. They read badly in side-by-side views and fail a formatter check. Rewrap them to the narrower width, with no change in behavior.

In SDEditor::open, the `new CFrame(CRect(...), window, this)` expression splits after the `=`, but the argument list still runs long. The modifierClicked signature sits on one wide line. The same holds elsewhere: the test platform's createWindow and pointerScreenPosition, CViewContainer's constructor and onWheel, the CControl and CKnob constructors, and several call sites in the PNG tool. The cause is a narrower column limit, probably in the formatter config. That config still needs a look to confirm the exact width. I rewrap each spot the way the formatter would: break inside call parentheses, continue parameter lists aligned under the opening parenthesis, and put the `: CView(rect)` initializer on its own line.

I could hand-wrap only the worst lines, but running the formatter over the whole tree keeps results consistent. It also removes the extra spaces before trailing comments on the knob constants. Only whitespace and line breaks change, so tokens and behavior stay identical. The test is simply that everything builds, the existing tests pass unchanged, and a format check on the tree reports no diffs.